Facts about each control kind are spread across several switch statements in different files: where a click goes, whether the control takes focus, and how its accessible name is found. A new kind is therefore easy to get half-wired. Each kind's behaviour should be stated in one place so every caller agrees and nothing is forgotten.

Right now Click switches on control.kind(). OptionButton becomes selected and runs nothing. Shape and Line pass the click to fireFormClick. Label, CommandButton and Image fire fireClick on the control. Every other kind falls to default and nothing happens. The keyboard code repeats the same kind enumeration for takesFocus, and AccessibleNameOf does it again for naming. Since Click uses a default branch, a new kind added here would quietly take no click. I'm moving these answers into one kind-traits table in the shared platform layer and having Click switch on TraitsOf(kind).click. That switch covers Selection, Window, Control and Nowhere with no default, so the compiler can flag a destination that isn't handled.

I could have kept the local switches and just removed the default, but the focus and naming logic would still live elsewhere. The table is the only thing that keeps them consistent. The accepts(form) guard stays in front, and Click still returns true after dispatching. The table entries have to reproduce today's mapping exactly. Frame, TextBox and the scroll bars must map to Nowhere, because they currently fall to default. The Qt view has to create and connect widgets by kind, and the focus and accessible-name code have to read the same traits. A test should click each kind and confirm the outcome: a selected option, a form click, a control click, or no event.